Several GUI test files for data-file handling each define their own copy of the same session start clock (1705000000) and the same RHT virtual-logger setup: type code 2, ID flags 0x60, serial 0x2402. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is for these file-related tests to share one definition of the start time and of the base RHT logger setup. A test that needs a variation, such as a named logger, should build it on top of the shared setup.

Right now the data-file actions test declares its own `kStart` and a `rhtSetup()` that fills in `typeCode`, `idFlags` and `serial` by hand and also sets the name "Склад 3". The unsaved-data test has the same constant and almost the same function, minus the name. The workbook-export test repeats `kStart` too. I want a shared test header under the files test folder, included next to `WindowRig.h`, that holds `kStart` and the base `rhtSetup()` in a `filetests` namespace. Each file then pulls them in with using-declarations, and the existing call sites stay as they are.

In this file the catch is the name. If I only add `using filetests::rhtSetup` and keep a local function with the same name and signature, the two collide. So I rename the local function to `namedRhtSetup()`. It starts from `filetests::rhtSetup()` and only adds the name. That also makes the name in the code say what the function adds. Every `WindowRig` built with it has to be updated: the saved-file round trip, the recording save, the refused file and the dictionary messages tests.

Some other tests also use `kStart` but are not file tests, such as the data views test. If they are ever built in the same unit as the header, their local constant could be confusing, so I rename theirs to `kSessionStart` rather than tie them to the file helpers. For the same reason the configuration-save helper `setupOf` becomes `setupAtNow`, so it cannot be mistaken for a shared setup. No test behaviour should change. The shared values must equal the removed literals exactly, and the existing assertions on sessions, rows and the logger name should pass unchanged. The named setup's name should still show up where those tests read it back.